The endurance test fixture sets up COM and the component library itself, and keeps its own helper for fetching class factories. Other component test suites probably repeat the same boilerplate. The endurance tests should use the project's shared component-test base instead, so that setup, factory lookup and the unload check stay in one place and cannot drift apart between suites.

Today Endurance derives straight from ::testing::Test. Its SetUpTestSuite calls CoInitializeEx with COINIT_MULTITHREADED and builds a static vsktest::CComponentLibrary. A Factory helper calls getClassObject for IID_IClassFactory and expects S_OK. The last test reads s_library->canUnloadNow() to confirm that no object lives on. All of this is generic COM fixture plumbing, not endurance logic. I want the fixture to hold only what belongs to it: the CYCLES and HEAP_SLACK budget and ExpectStaysPut, which measures handles and heap before and after the cycles. So I derive from vsktest::CComponentTest and delete the local SetUpTestSuite, Factory and s_library.

For this to work, the base class has to supply the same things under names the tests already use or can switch to. The test bodies still call Factory(clsid), so the base needs a Factory with the same signature and the same EXPECT on S_OK. It also needs a CanUnload that forwards to the library's canUnloadNow, which I call in place of s_library. I still have to check that the base initializes COM in the multithreaded apartment and keeps a single library for the whole suite, not one per test. A fresh library per test could change the handle and heap baselines in ExpectStaysPut. The existing endurance tests are the regression check: they must still pass with the same thresholds, and the unload check must still return S_OK.